When a CLI output path points at one of the input files, the piles and draw commands silently overwrite that input. This happens even when the path is spelled differently, such as with "./". Asking for the workbook and the drawing in one file keeps only the drawing. The CLI should refuse such runs before writing anything, so that no user file is lost.

Today RunCli parses the arguments, builds the shared state, loads the alignment and then runs piles or draw. Nothing compares the --xlsx or --dxf path with --jd, --breaks, --elem or --piles. A mistyped output path therefore replaces the input. Comparing plain strings is not enough, because "dir/./bridge.zw" names the same file as "dir/bridge.zw". I'll declare a check in this header next to RunPiles and RunDraw. It takes the prompts, the input paths, the xlsx path and the dxf path, and skips empty paths.

The implementation first tries std::filesystem::equivalent, which works for existing files. It then falls back to comparing weakly_canonical forms, which also covers outputs that don't exist yet, such as the same new path given for both --xlsx and --dxf. Paths are converted from UTF-8 to avoid mangling Chinese names. Each refusal goes through prompts with its own message. RunCli calls the check before creating the state, and for draw it passes only the dxf path.

A test should cover three cases. An input given as an output under another spelling must give status 1, empty stdout and the refusal as the first stderr line. The input file sizes must be unchanged. A shared xlsx/dxf path must be refused, and no file may be created.